On a PostgreSQL server, a user's rights (STORE, STOREADMIN, STORE_VIEW_CARD) are kept as rows in the user tables, but the database itself does not act on them. Any login that can reach the tables reads and writes them in full, card numbers included. The database should follow those rights for each person's own login. Card numbers should appear with all but the last four digits as X unless the person has STORE_VIEW_CARD. "zevstore-admin init" should set this up, and running it again should change nothing. A login that cannot upgrade the tables should get a clear message.

Today `UpgradeTo` reads the stored version and refuses one newer than `CurrentVersion`. Otherwise it runs every step from the found version up to the wanted one, each in its own transaction. `Tables()` lists every table, parents first. Nothing here relates the database's own privileges to the rights in `zev_user_right`, so rights are only what the program chooses to honour. I want the server to carry them as well. A person connecting with any client should then get the same reach as through the program, and the card masking should hold there too.

My plan is four group roles per database: users, store, storeadmin and store_view_card. Each table gets privileges by kind, decided by a small `AccessOf` classification. I prefer that to hard-coding grants per table name, because new tables then fall into a class by default. Users and rights become readable only for the login's own rows, through a row policy on `user_id = session_user`. The version table is readable by everyone, so any login can open the database. The store tables are read and written by STORE and STOREADMIN; the other host tables are only read, except `zev_register.status_id`, which installing and uninstalling a register writes. Orders are readable column by column without `shopping_cart_data` for the readers. They read that data through a view, `zev_shopping_cart_masked`, which applies a plpgsql masking function. The full table goes to the view-card role. A select policy for the readers means the card right alone reads no order. I write the masking in SQL rather than leave it to the client, since a direct login would otherwise see everything. It masks `CARD_NO` both as an attribute and as an element, and leaves values shorter than four characters alone, as the client does. `regexp_instr` probably needs a fairly recent server, which I should check against what we support.

Role names are shared by the whole server, so they carry the database name, plus the schema's when it is not public. A role name holds 63 bytes and the longest suffix is 16, so a base over 47 bytes is cut by bytes to 38 and given `_` and eight hex characters of an MD5 hash. I count bytes in UTF-8, not characters, so multibyte names fit. Two administrators securing databases at once could race on role creation, so I take a transaction-level advisory lock first.

Running init again must report nothing new. I create roles, the function, the view and each policy only when missing. Grants are repeatable, so I snapshot the schema ACL, the table and column ACLs, the row-security flags and the policy names before and after. I report a change only if that snapshot differs. I also revoke CREATE on the schema from PUBLIC and grant USAGE, so that only the administering login creates objects. SQLite returns nothing, because the file's permissions guard it.

That revoke is why `UpgradeTo` needs a guard. Suppose a non-administrator login opens a PostgreSQL database whose version is above zero but below the needed one, without CREATE on the schema. It should stop at once with a message telling an administrator to run "zevstore-admin init", rather than fail midway through a step.

The header has to declare `Access`, `MaskedCarts`, `GroupRoles`, `Groups`, `HasGroups`, `Secure` and `Quoted`. The admin command calls `Secure` on init, creates and drops logins for users, and gains password input. Tests need login names unique per run, because logins are server-wide. They should pin down that a second init prints only the demo refusal and "Nothing to do…", and that a PostgreSQL init reports the administrator's login created without a password. They should also cover what each role may read, including the masked view and a card-only login seeing no orders, and the refusal text for an old version under a weak login.